The downscaled blur always runs its separable line passes as sub-rectangle passes. This holds even when the reduced level covers its whole textures, which happens for a reduction factor of 2. That case should use the faster whole-texture path, because it makes blurring quicker without changing the output.

In blur, after reducing the source into the level texture a, I run two line passes, horizontal then vertical, over an lw by lh region. The last argument of line is currently always false, so each pass goes down the general path that handles a region smaller than the texture. When lw equals tw and lh equals th, the region is the entire texture, so the general path is wasted work. Per my own note this is the k = 2 case.

I'd rather not key the choice on k == 2. I'll derive a flag from the actual dimensions, lw == tw && lh == th, and pass it to both line calls. That way it is correct by construction if the allocation sizing ever changes. I still need to check that line's whole-texture mode gives the same result as the rect mode at the edges, especially the clamp behaviour where the texture ends. A test should compare blur output for k = 2 against the non-whole path on the same inputs.